The main window sizes itself for the largest of all its pages, including tabs that are hidden and cannot be reached at the moment. On a small or low-resolution screen this can make the window bigger than the screen, so its bottom buttons or edges end up out of view. The window should grow only for pages the user can actually open. It should also stay within the available screen area, and exceed it only when the page being shown truly needs more. Across page and ESC switches it should still keep a steady size.

Right now FitWindowToPage takes the larger of each of the four frames' minimumSizeHint and minimumSize: the ESC combos, the ESC table, the motor test and the make-interfaces frame. It adds the tab widget's overhead beyond the current page, sets that as pnlMain's minimum size, and derives the window size from minimumSizeHint, never narrower than the menu bar. Both m_largestPageArea and m_largestWindow only grow, so the buttons under the pages stay put. The loop never checks whether a frame's tab is visible. A hidden motors or make-interfaces page can therefore set the size of the whole window. Nothing compares the result with the screen either, so on a small display the window simply runs off it.

First I restrict the "largest" computation to pages the user can reach. I pair each tab page with its frame, and a frame counts only if its tab is the current one or ui.pgcMain->isTabVisible says it is shown. The current page counts even when its tab is hidden, because the user is looking at it. The grow-only behaviour stays: the result is still widened by m_largestPageArea and stored back. So a page that was visible once keeps its contribution even after its tab is hidden. That matches the promise that the window does not shrink between pages.

Second I cap the window to the screen. I compute two window sizes with one small helper that sets pnlMain's minimum, activates the central layout and applies the menu-bar width rule. One size is for the current page alone and one is for the largest reachable page. The wanted size is the largest one, still widened by m_largestWindow. If this->screen() exists, I take availableGeometry minus the frame margins from the existing FrameMargins helper and bound the wanted size by that room. Then I widen it back to the current page's own window size, because I would rather overflow than clip the page being used. When the cap changes anything, I apply the current page's size to pnlMain again, so the layout does not demand more than the capped window holds. I store m_largestWindow before the cap, so a later move to a larger screen still gets the full size back.

I considered capping only at the end with no per-page size. But then a page bigger than the screen would get squeezed below its own minimum, and its widgets would overlap. Dropping the grow-only rule on small screens was another option, but that brings back the jumping buttons. Checking only the current page and the visible tabs is the narrowest rule that fixes both problems.

Edge cases. If the current widget is none of the four pages, I need a fallback for the current page's size, and I use 420 by 760. With no current widget the tab overhead is zero. With no screen I skip the cap entirely. I still have to check that FrameMargins gives sensible values before the window is shown, and I need QScreen included.

The existing test makes the motors and make-interfaces tabs visible, then visits the overview and motors pages. Under the new rule the motors page should not count, so I will show only make-interfaces. I will visit that page first, reconnect, and drop the overview and motors steps. The test should then confirm that the window size and button positions stay fixed across setup with different ESCs, make interfaces, and a return to setup. A further check worth adding is that the window stays inside the available screen geometry whenever the current page fits there.